The euro coin sprite repeats the plain coin's drawing step by step, with only the rim and face colours changed, so any tweak to the coin shape has to be made twice. The rules box and score box are fully painted into their bitmaps, yet each then asks for a general repaint rather than just showing what is already drawn. The windows also each set up their button-face background by hand, and not all in the same way. The coin code, the box refresh and the window backgrounds should each be handled once, uniformly.

Today DrawCoin sets pen and fill levels, turns on filling, sets a 6-wide pen in 0x0080E0 with a 0xC0C0C0 fill, and draws the ellipse from 15,15 to 105,105 on the three-times-size bitmap. BuildCoinEuroSprite's lambda repeats all of that inline, differing only in pen 0x808080 and fill 0x00B0FF, before writing the euro sign. I will pull the body out into DrawCoinBody(b, rim, face) and have both DrawCoin and the euro sprite call it. Only colours vary, so a two-colour parameter list is enough; passing geometry would add knobs nobody uses. A test could build both sprites and compare them pixel for pixel against the current output.

PaintRulesBox and PaintScoreBox finish by calling box->Invalidate() even though the bitmap already holds the finished picture. I will instead call box->Show with the box's full rectangle, from 0,0 to width() by height(), which probably just puts the painted bitmap on screen without asking for a repaint. In PaintScoreBox this only affects the branch that has a box; the other branch merely sums (i + 1) * Levels[i] and stays as it is. It is worth checking that Show with that rectangle covers the whole box, so no stale strip is left, and that nothing relied on the repaint Invalidate asked for.

Alongside this, the palette setup repeated in TForm1, Thelpform and Tscoreform moves into a shared UseButtonFace helper that sets the Window colour to ButtonFaceColor and turns on setAutoFillBackground. Tscoreform did not set autofill before, so its background now behaves like the other windows'. That is worth a visual check.